Today add_reader and add_writer on the event loop core return whatever handle the internal watcher registration produces, whereas asyncio's return None. There is also no way for internal callers to learn later whether their watcher was replaced by another registration on the same descriptor. A caller that registered a reader can therefore wrongly remove someone else's watcher during cleanup. The public methods should return None, matching asyncio. Internal code should be able to get the watcher's handle, and that handle should show as cancelled once another registration replaces it.

Right now add_watcher_method is a template over the argument spec and the direction. It hands back the HostRef that add_watcher produces, so the public add_reader and add_writer leak the handle object. Asyncio's versions return None. Internal transport code is the other side of this. When it tears down, it needs to know whether the watcher on its fd is still the one it registered. It can only tell if it keeps the handle and the handle reflects replacement. In WatcherTable::add, a second registration on the same fd just overwrites found->second.handle and returns. The old handle is never cancelled, so its holder has no signal.

I am adding a bool ReturnHandle template parameter rather than writing a separate function. The argument parsing, the spec and the add_watcher call stay the same. Only the return value differs, so two more instantiations cover it. They are registered as _add_reader and _add_writer, and their docstrings say they return the handle. The public entries pass false and return a borrowed Py_None, while the private ones move the handle out. add_watcher still runs and registers the watcher in both cases; only what is handed back changes. In WatcherTable::add I'll std::exchange the stored handle with the new one and call cancel on the replaced one, which is what asyncio does. That needs binding/host_calls.hpp and an interned "cancel" name. The header comment on add has to say the replaced handle is now cancelled. Whether cancel can raise, and how that error surfaces from add, probably deserves a look.

Tests should check that add_reader and add_writer return None and that _add_reader and _add_writer return a handle. They should also check that a second registration on the same fd cancels the first handle and leaves the second one uncancelled. Both directions should be covered.